Binding words over a large or deeply nested block cannot be interrupted today. Pressing Ctrl+C while the bind native walks a big structure does nothing until the whole walk ends. The bind native should stop promptly on Ctrl+C, as other long-running operations do.

bind_cells walks a block's cells and recurses into nested blocks. It returns early when the series' unit size is not sizeof(Cell), returns false on a pending body, and skips series already on the cycle stack via cycles::find_q. It then takes a cycles::Guard, marks the series changed in code_cache, and binds. Nothing in this path checks for a pending interrupt, so one huge bind runs to the end no matter how long it takes. I want to call interrupt::step() once per block visited. The place is after the cycle check and before the Guard. There the block is one we really process, and if step throws, no guard is live yet and code_cache::changed has not run for this series. That needs a header include.

I could instead check per cell, but that adds cost to the hottest loop. Per block is probably enough, since big structures are mostly many blocks. A single giant flat block would still get only one check, though. I still need to confirm how interrupt::step unwinds and that a partial bind leaves blocks consistent. A test should start bind on a large nested structure, raise the interrupt, and check that bind stops and reports an interrupt instead of finishing.